Verifying a downloaded installer against its expected SHA-256 only starts after the whole file has been written. For a large installer this adds a second full pass over the file. The check should overlap with the download so that verification costs little more than the download itself.

Today download_update writes the body to disk and, in step 12, calls sha256_file. That function opens the finished file and hashes it in 1 MiB chunks. The whole read-back happens after the transfer ends, so its time adds directly onto the download. I want the same from-disk check to start while data is still arriving. I am keeping the re-read from disk instead of hashing the bytes in on_body, because the point is to check the file as it actually lies on disk. My plan is a FileDigest class with its own reader thread. on_header creates it once the file is open, on_body calls advance with the byte count so far, and finish reads on to the end of the file and returns the hex digest.

There are edge cases. If no digest object was created, the code falls back to sha256_file. If the object is destroyed without finish being called, for example after an error, its reader thread has to stop and not hang. The hashing leaves the small-pieces source file and moves elsewhere. The unit test should grow a file in 100000-byte writes, check the result against the known answer, and also destroy a FileDigest that was never finished. The download tests should add a body of more than 3 MiB, with both a correct and a wrong digest.